When maintenance oxygen demand in a water sub-step exceeds the oxygen that is present plus what reaeration delivers, the dissolved oxygen should end up at exactly zero. Today the water balance can leave a tiny positive residue (around 1e-19) through rounding. The next sub-step's sulfide oxidation raises oxygen to the power 0.1, so that residue gets amplified: the last bit of an input can shift the next sub-step's oxygen noticeably. Oxygen must come out exactly zero, with chemical sulfide oxidation also at zero and the biomass untouched.

In engine::waterBalances, when rMaintO2 is larger than the oxygen that can be supplied, it gets capped at (SO + rRea·SegDt)/SegDt. The new oxygen is then computed as SO + (rRea − rMaintO2)·SegDt. Algebraically that is zero, but in floating point the division and the multiplication back by SegDt need not round-trip exactly, so a residue of about 1e-19 can be left over. On its own that is negligible. The trouble comes from the next sub-step: sulfide oxidation uses oxygen to the power 0.1, and (1e-19)^0.1 is 0.01, a hundredth of the rate at 1 g/m3. That makes the result depend chaotically on the last bits of the inputs. My plan is to assign SO to exactly 0 in the short-supply branch rather than trusting the arithmetic, and to zero rSoxChemO2 there as well. Clamping the result with a max against zero would not help, because the residue is positive, not negative.

The test should sweep awkward values: SO equal to 0 and a few non-round values, reaeration rates with long mantissas, and SegDt fractions of kMaxDt such as 0.011 and 0.98700341. With 5×4×4 combinations that gives 80 cases, and the count should be asserted. For each case the test should require an exact EXPECT_EQ on SO being 0.0, on rSoxChemO2 being 0, and on the capped rMaintO2 matching the supply formula. It should also check that XHw stays at 30 within 1e-12, since maintenance took all the oxygen there was and no biomass decay should be charged.